The program manager cannot really be used from the keyboard. The arrow keys move the highlight, but Load, Save and Delete still act on the row last clicked, and the next level-poll refresh snaps the highlight back. Tab wanders through the list's cells instead of leaving it, and Home and End move between cells rather than rows. When the manager is opened while connected, it can show a list left over from an offline session rather than the unit's own. In the logo dialog, Tab does not go from the logo line to the product name. Keyboard users need all of this to work.

The dialog only reacts to `cellClicked`, so a row reached with the keys never becomes the current program. `refreshProgTable` reselects `m_currentProg` on every notification, and that pulls the highlight back. The existing `progKeyboardSelection` test pins exactly this: after two Downs, the selected row is 4 but `currentProg()` stays 3, and a `notifyRefresh` puts the highlight back on row 2. That test describes the bug. I will rewrite it so the keys choose rows. From row 0, two Downs reach program 3 with Load enabled. One more Down reaches program 4 with Load disabled. A notification then leaves row 3 selected, and three Tabs take focus out of the list without moving the highlight.

On the dialog side, I plan to hook `currentCellChanged` and route it through `onCellClicked` for user programs. Then every key that moves the current cell chooses a row the same way a click does. The catch is that the dialog's own `selectRow` calls fire the same signal. So I guard them with an `m_selecting` flag set around the reselect in `refreshProgTable`. Otherwise a refresh or a job walking through the programs would change the current program.

Tab key navigation on the table has to be off, or Tab would step through the cells and drag the selection along. An event filter makes unmodified Home and End jump to the first and last rows. Intercepting keys by hand for every movement would duplicate what Qt already does with the arrows and page keys. Only Home and End need special handling, because in row selection they would otherwise move within the current row.

For the stale list, I could read the program list on every opening. But that is 32 `ReadProgBlock` requests each time. Instead, the device will remember whether the list has been read since the connect. The flag is cleared in `setConnected` and in `unitLost`. It is set when `JobRefreshProgList` finishes without failure or a missed block while still connected. The constructor reads the list when the device is connected and the flag is clear. This covers several cases: a Refresh or an earlier opening counts as a read; a reconnect after more offline storing forces a new read; a failed read does not count. `progOpeningReadsUnitList` drives each of those cases. It checks the request count, the status text, that the table shows only programs 3 and 5 from the unit (not the offline 2), and that program 1 is selected with Load disabled.

Because opening the dialog online now starts a job, every online test that used `show()` plus `qWaitForWindowExposed` must also let that read finish first. A `shownOnline` helper does the show, the wait and a `settle()`. The file-write test then also clears the emulator log and status texts so its assertions see only its own traffic. `progKeysChooseRow` exercises the whole keyboard path. It tabs into the list, presses keys to reach a row, tabs to a button and presses Space, answering the name prompt by typing with Enter. It then checks the store, delete and recall commands the unit received, which programs are in use afterwards, the stored names, and the recalled gain.

The old `typeAtOnce` only handled characters followed by Enter. I will replace it with a shared `typeKeys` in `TypedKeys.h`, which probably turns a tab or newline character into the matching key. For the logo dialog, I will set the tab order from the logo line to the name, then OK, then Cancel. The test will run against a connected emulator and cover three cases: the logo alone, the logo plus a tabbed name, and the name alone. It checks that `SetLogoText` reaches the unit before `SetProductName` and that the dialog stays open.